When building the command set, one refused hotkey or a full hotkey list stops the whole build. The later commands keep no menu item or hotkey, and hotkeys that could have worked stay unregistered. With a hotkey held by another program, every later hotkey is dead. With a very large table, the menu stops where the hotkey list filled up. The build should instead give every command what it can still get and register every hotkey that can be registered. One error box should name each refused combination once, in table order.

Today FillMenuAndHotkeys stops at its first failure. It returns false when a menu item cannot be added or when the hotkey list refuses an entry, and the caller then leaves the menu as far as it was filled with no hotkey registered. The tests pin that down. ARefusedHotkeyIsReportedAndLaterOnesStayFree expects the combination after a taken one to stay free. The limits test expects the 70,000-command case to end with 49,152 menu items, because filling stops at the entry where the hotkey list is full. So a single refused hotkey costs the user every later hotkey, and a full list also costs every later menu item.

I want the loop to keep going. A menu failure is reported once, for its first command. After the list is full, no further entries are tried, because each one would be refused too. That failure is reported once and its command is skipped. Registration happens afterwards for every entry in the list, and the refused ones are gathered into a single box: each combination formatted once, joined with the resource joiner, in list order. I prefer this to reporting each refusal separately. A table that repeats one combination would otherwise produce a flood of boxes. One box naming everything refused is also what the user needs to fix their settings.

There is one edge case with parents. Today a parent without an item has menuId 0, so its children go nowhere. Once the loop goes on past a failed AddItem, a parent can hold -1. Passed straight through, -1 would read as the top level and put the child at the root. So any parent id that is not positive has to map to 0.

The test helper also needs to get stronger. ExpectLookupsAreThePlainSearch only checks that lookups agree with whatever identifiers the commands happen to hold. If the build assigned wrong identifiers, the tests would still pass. I am replacing it with ExpectIdentifiersAndLookups, which takes the expected menu and hotkey identifiers per position. It asserts that the table size matches, that each command holds exactly those identifiers, and that FindByMenuId and FindByHotkeyId return the first position holding an id, or nothing for ids below 1. The ids probed stay the same: INT_MIN, INT_MAX, and -2 through the table size plus 2.

Each test then computes its own expectations. In the random-table test, menu ids follow positions, and hotkey ids count the rows whose hotkey is one of the free combinations; other rows get kNoId. In the limits test, position p gets menu id p+1 while below MenuTree::kLastIdentifier, otherwise 0. It gets hotkey id p+1 when hotkeys are on and p is below HotkeyList::kMaxEntries, otherwise kNoId.

The refused-hotkey test becomes EveryHotkeyThatCanBeRegisteredIsAndOneBoxNamesTheRefused. It uses five rows: first, taken, first again, last, first a third time. I expect exactly one box that names the taken combination and then first, joined by "、". The fifth command should hold hotkey id 5 and the menu should have five items. Both first and last should be held while the set lives and released after reset. In the limits test, the 70,000 case now expects 65,534 menu items and two boxes: the list-full error for c49151, plus a refusal box with the same text as the one from the 10,000 case. That makes three boxes in total, and seen[2] equals seen[0]. I am also tightening the first box's check to include the closing bracket, so it shows the box names only that one combination.